Converted video sometimes comes out wrong. Interlaced sources keep their combing. Sources with non-square pixels or rotation metadata get the wrong shape. A frame-rate cap drops frames unevenly from 50 or 60 fps sources. Disc presets fed an audio-only input produce a file with no picture, which a disc cannot use. The words a preset gives each input should fix all of these. The source size should only be needed to spare tiny sources.

Today presetWordsFor computes a fixed output size. For a "-s WxH" preset it calls fittedFrameSize on the source's stored width and height and writes the result back as the -s value. That misses several things. FFmpeg rotates before filtering, so the stored size can be the wrong way round. The sample aspect ratio is ignored, so anamorphic sources are squeezed. Interlaced frames pass through untouched. And "-fpsmax" is left to FFmpeg, which drops frames on a fixed grid. A smarter precomputed size still cannot see rotation or SAR, so I move the fitting into a single -vf chain where FFmpeg evaluates iw*sar and ih itself. The chain is bwdif limited to frames flagged interlaced, then a scale expression whose factor is capped at 1 with sides truncated to even and never below 2, then setsar=1, then an fps expression dividing the rate by a whole number, then the preset's own -vf filters. fittedFrameSize therefore leaves the header.

The source size now only decides whether to skip the deinterlacer: both sides must be at least 8 pixels. For input without video, "-vn" presets stay as they are. An "-aspect" preset gets a black picture of its -s size as a second input, mapped together with the input's sound. Unit tests should pin the exact words per preset and source kind. A separate test should run real ffmpeg and ffprobe to check shape, SAR, rate and frame count, plus authoring from sound-only input.